When the user folder fails to set up at startup, the error dialog's title comes from the Qt application name. That can differ from the app title used elsewhere, so dialogs look inconsistent. The startup error message should carry the same app title as the rest of the program.

Right now `main` shows `user.Error` through `prompter.inform`, passing `QApplication::applicationName()` as the title. That value comes from whatever the application object was configured with, or from the executable name. It is not necessarily the title the sheet layer presents. Other dialogs probably take their title from a shared constant, `vesk::sheet::AppTitle` in the sheet state header, so this one stands out. I'll include that header and build the title with `QString::fromLatin1(vesk::sheet::AppTitle)`. That assumes the constant is a plain narrow string, which I still need to confirm, along with whether Latin-1 is the right conversion for its contents.

I'd rather use the shared constant than call `setApplicationName` here. It keeps one source of truth, and it doesn't touch what Qt does with the application name for settings paths. The guard on an empty `user.Error` stays as it is. The call just wraps onto its own line. A test, if prompter can be faked, should check that the inform title equals `AppTitle` whenever `user.Error` is non-empty.